The time labels under the chart are wrong. Each of the eleven times is worked out by adding a tenth of the window's minutes to the start. That does not match the sample actually drawn at that spot, so the labels drift from the trace. Each label should give the time of the sample drawn beneath it, to one decimal.

Today TimeWindow::Of keeps a captionStepMins of a tenth of the trip or window length. Caption adds that step to startMins ten times. But the draw puts the window's n-th sample at 550 + (n + 1) × XStep, and the window begins at yStart, not at a whole minute. So the labels only line up by luck. To fix this, Caption has to know the samples per minute. I will pass that rate into TimeWindow::Of as a new argument, keep it on the window, and work each label from the sample index: before + i × Span()/10, divided by the rate. Every caller must now pass the rate. That covers the user page (from vars_.file.samplesPerMinute), the test helper Of, and WindowOver in this test file, which already has perMinute. A rate of zero or less should show 0 rather than dividing by it.

I am also changing the test file. The Split helper here moves into the shared testlogs code, because the new TimeWindow test needs it to cut a caption on blanks. Then this file drops its own copy and its sstream include and pulls in testlogs::Split and testlogs::Texts. The old exact-string caption test gives way to one that checks three things: eleven labels, each with one decimal, and each within one sample's time (plus 0.05) of the sample nearest its place. It should also check the gap of 17, or 18 for five-minute windows.